Publishing a signed index today means writing the index and a separate signature file beside it, and nothing more. A signature never lapses. The signature cannot be renewed without publishing a package. Nothing helps move clients to a new key. A publish without --key into an index that is already signed goes through, and clients that check signatures then refuse it. The tool needs four things: signed indexes that carry an expiry, a way to sign an existing index again, a way to switch keys, and a way to begin signing an index for the first time. Clients of the earlier format must keep working.

Right now the --index path reads whatever index lies on disk, converts it from ANSI to UTF-8, and hands it to UpdateServerIndex. With --key it then writes the result plus a signature file produced by IndexSignatureFile. The current index is never examined. That happens only after the installer and archive work is already done. So a tampered or foreign index is built upon silently. An unsigned publish into a signed index writes an index that signature-checking clients will reject. Fixing either of these means failing late, after the package parts are already staged.

I want signing to become a set of options that belong with --key: --expires-days, --accept-key and --first-signature. One helper should turn them into an IndexSigning value, so the publish path and a new --re-sign path share the same parsing and limits. --expires-days falls back to kDefaultExpiresDays and must be a number from 1 to 3660. --accept-key must Base64-decode to exactly kPublicKeySize bytes, the form the clients' PublicKey setting uses. --first-signature is a bare flag, so the argument loop needs a special case before its usual "name value" pairing. All of these go into kKnown. In the publish path, any of them given without --key is refused with a message that names the option.

The check of the current index moves ahead of any building. ReadCurrentIndex returns the index bytes and the signature file of the earlier format, each null when the file is absent. A null is not the same as an empty file, so both are held in a unique_ptr rather than left as empty strings. With a key, VerifiedIndexBody decides whether the existing body may be carried forward and yields that body. Without a key, an index whose SplitSignedIndex reports a signature line is refused, and an unsigned one is used as is. Later, UpdateServerIndex works on that body instead of rereading the file.

Writing changes too. SignedIndexFile turns the updated body into the signed index, given the file name from IndexFileNameOf and the signing settings. AddSignedIndex adds it to the publication, and then adds a signature file for clients of the earlier format. Both go into the Index group, just as the two writes did before. The unsigned path keeps the plain write. I'm keeping the Publication commit model rather than writing files directly, so a failure still leaves the server untouched.

--re-sign is a separate command handled right after --make-key. It needs --key, refuses every option other than the signing ones, and fails when the index does not exist. It runs the same verify-then-sign sequence on the body as it stands and commits through a Publication. It then reports the publication number and the expiry, read back with the new ReadIndexKey from kPublicationSection. IndexSigning.now comes from platform::UnixTime, which probably needs a way to be fixed in tests.

Tests should cover several cases. --expires-days rejects 0, 3661 and non-numbers, and accepts the bounds. A bad or wrong-length --accept-key is rejected. --first-signature parses without a value, and a trailing flag no longer trips the "unexpected argument" check. A signing option without --key fails. --re-sign with a stray option, without --key, or with a missing index fails. An unsigned publish into a signed index fails before any file is written. A successful re-sign produces both the index and the older-format signature file, and the printed expiry matches the one stored in the index.